Several small things in the query window go wrong today. When I pick a carrier and then run a batch, every line is queried under my carrier, even lines whose numbers clearly belong to another carrier, and nothing tells me. I want to be asked first, and to choose between each line's own carrier and mine for all. Also, a number I query and only then save loses what the query said. A new pass still shows the previous pass's progress until its first row arrives. And the telephone digits I typed in the form are ignored for the number I typed them with.

Today `prepareBatch` passes the window's carrier, when the user chose it, straight into `CarrierDetection::planBatch` as the carrier for every line. That is why a batch behaves as it does: lines that detection would have put under a different carrier run under the chosen one without a word. My plan is to plan the same text twice, once with no forced carrier and once under the chosen one, and hand both plans to a small pure helper in a new `QueryPass` unit. The helper gives back both row sets, the lines whose own carrier differs, the unresolved lines and the repeat count. I prefer that to adding another mode inside `planBatch`. The comparison is then plain data I can test without a window, and the planner keeps one job.

The helper's rules need care. With no chosen carrier it is just the own plan, as before. With one, the unresolved lines and the repeat count come from the plan under the chosen carrier, since that is what runs. The "own carriers" rows follow that plan's order, but each number takes its detected carrier where it has one and falls back to the chosen carrier otherwise. A line counts as differing only when it is not a repeat and has a detected carrier other than the chosen one. A carrier the user wrote on the line also rules it out, because a written carrier was never in question. When any line differs, I ask a yes/no question that lists the first ten lines with their own carriers and ends with an ellipsis when there are more. Yes keeps each line's own carrier; no runs everything under the chosen one. If nothing differs, no question is asked.

For the lost answers, `showConciseRow` only marks the register when `mark` is set, and a typed batch passes false. The detailed query likewise marks only at that moment. A number queried first and saved afterwards therefore never gets its state. I keep a per-number record of the last real answer. For a concise row, failed rows, blank states and the unsupported-carrier state are excluded. For a detailed page, it needs `signedFor` or a harvested state. This record is kept whether or not the row marks. The save path then takes it for that number after a successful insert from the input form, marks it, and reports a failure. Taking it removes it, so one answer is not applied twice. In the detailed handler I build the `StateCheck` once and use it for both remembering and marking, instead of constructing it inline.

The progress issue is simple: `startConcisePass` never resets the display. It should show zero of the job count before the runner starts, so a stalled first request reads as a fresh pass.

In `storedPhone`, once the carrier or account asks for digits, I return the form's telephone when the number matches the form's number and the field is not empty. Otherwise I fall back to the stored waybill's phone as now. An unsaved number being queried right from the form is exactly the case where the store has nothing.

Tests should pin the batch helper. Without a chosen carrier it mirrors the own plan. Repeats, written lines, lines already on the chosen carrier and undetected lines are never listed as differing. The own-carrier rows keep order and fall back to the chosen carrier. The question lists at most ten lines and adds the ellipsis only past that. Another test should check that taking a remembered answer removes it. Whether `markSignedFor` behaves well for a number just inserted still needs a look.